Renaming a company in the company selection window quietly changes what the user typed. Any character that CP932 cannot store, such as "✓", "é" or an emoji, is dropped without a word, and the company gets a different name from the one entered. Such a rename should be refused instead. The message should name the offending character in the same wording the program already uses elsewhere ("「X」はこのプログラムで扱えない文字です。"), and the list should stay as it was. A rename that CP932 can store should behave as it does today.

Today the rename path through sbReName accepts whatever the input dialog returns. When the name is written into the company line, characters CP932 lacks disappear. The current test expects typing "本社 ✓" to produce cp932::padRight("本社", 60), so the lost character is treated as normal. That is the problem: the stored name silently differs from what was typed. Probably the line builder or the encoder drops unencodable characters, and the caller never checks first. Other parts of the program, the print memo for instance, already refuse such characters with the message "「X」はこのプログラムで扱えない文字です。". The rename should use that same wording rather than a new one.

Truncation to 26 full-width characters is a different case and stays as it is. FormatCorpLine still cuts an over-long name so the line encodes to 62 bytes, and CorpLineName and CorpLineCode still read it back. Only characters that cannot be stored at all lead to a refusal. I check the typed name before anything is written. On refusal I show the message and return without touching the list item. The message names the first character that cannot be stored: "Café😀株式会社" reports "é", not the emoji. An emoji is a surrogate pair, so it has to be named whole ("😀") and not as half a pair. It is probably cleanest to reuse whatever helper the memo's check relies on rather than write a second scan.

The test should run several renames one after another on the same open window. It clears the recorded messages before each one. For every refused name it checks the exact message text and that the first item is unchanged. At the end it checks that a plain "本社" still renames, with no message shown, to the name padded to 60 and with no code added. That last case shows the earlier refusals left nothing behind that blocks a valid rename.